When the app starts from the home page before the whole card collection has been read, the waterfall tab stays empty with no hint that cards are still coming. The view cannot tell "still loading" apart from "no cards". The controller should expose that state so the tab can show it.

Today CardWaterfallController::reload returns early on Change::start or Change::collection while GlobalState::metaCardsComplete() is false. That early return is deliberate: the waterfall shows every card, and waiting for all of them would hold back the start's first frame. The rest comes later as a collection change, which then fills the list. The gap is that nothing records this deferral, so the QML sees count 0 and cannot distinguish it from an empty collection. I don't want to block or partly fill the list instead, since that undoes the point of deferring.

So I'll add a read-only loading property with a loadingChanged signal. reload sets it true in the early-return branch and false on every path that goes on to load. A setter that only emits on a real change avoids spurious notifications on repeated reloads. It defaults to false, so a collection that is already complete never flickers into loading. The test should check that loading is true while the home page is incomplete and count is 0, and false once count reaches the full total. The QML tab probably also needs to bind to it.